When a form is being designed, its controls still take every mouse click themselves, so a visual designer can't select, move or size them by mouse. While a control is designed and its form has a designer, mouse messages should go to the designer, except where the control says it handles the mouse itself. At run time, or when there is no designer, behaviour should stay as it is.

Right now TControl::WndProc sends mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range straight on to the control's double-click handling and then to Dispatch. csDesigning makes no difference, so a designed control acts exactly as it does at run time. I'll put the check at the top of that mouse branch and give it its own helper. First it returns false unless the control is csDesigning and its parent form has a Designer(). Next it asks the control with CM_DESIGNHITTEST, passing the message's WParam and the point in client coordinates. A nonzero answer means the control keeps the message. A zero answer means the message goes to the designer's MouseMessage, and the control never sees it.

WM_MOUSEWHEEL carries a screen point, so only that message needs ScreenToClient before the hit test. Controls like the splitter can answer CM_DESIGNHITTEST for their own areas. The test should check four cases: with no designer, clicks reach the controls; with a designer, it receives clicks on both a graphic control and a windowed one; a partial claim keeps just those clicks; and once design mode is turned off, normal delivery returns.